When several BT search results are downloaded at once, the "downloaded" mark lands on the wrong results. Each download reply is matched against whichever result happens to be first selected in the list, not the result that reply answers. Each reply should mark exactly its own result, and a failed one should stay unmarked.

Today CSearchCommands::OnDownloadSearchedReply reads the name from the reply and then ignores it. It asks the view, through GetFirstSelectedSearchLink, for the link of the first selected search row, and marks every record with that link as SEARCH_KIND_DOWNLOADED. So if several results are downloaded together, every reply marks the same first-selected record. If the selection changes before the replies arrive, a record the user never downloaded gets marked. The reply already carries IPCKEY_FILTER_NAME, so I match each record's name against it instead.

Once that is done, GetFirstSelectedSearchLink has no caller. I drop it from the view interface, from CMainFrame, from the job list view interface and from CJobListView's implementation. I also drop it from every test stub that overrides it, including this file's two fakes, since an override of a removed virtual no longer compiles. Two records could share a name, and I accept that both would be marked. A test should downloaded two results, send a reply for one, and check that only that record is marked while the other stays as it was.